The frame drawer and the frame presenter each carry their own copy of the same thread machinery. Each one decides whether threaded OpenGL is available, names and starts a thread, moves its context and a worker object onto it, runs work there and waits for it, and brings the context back before shutting the thread down. The two copies can drift apart. The behaviour should stay exactly as it is, with that logic kept in one place that both classes share.

Today the drawer header holds a QThread, a threaded_ flag and a worker_ QObject that lives on the drawer's thread. It also declares a private runAndWait that takes a std::function, blocks on a queued call when the thread is running and calls the work directly when it is not. The presenter repeats all of this nearly word for word. Both destructors capture the current thread, run cleanup on the context's thread, move the context back, then quit and wait. I want one ContextThread type that owns the thread. It would expose start(context, name), post, runAndWait, stop(context, cleanup) and threaded(). Each class would then keep a single member where it has three today, and this header would no longer need QThread or <functional>.

The drawer still needs to know whether it is threaded. draw() moves the frame into a shared_ptr only when the work goes to another thread, and both the constructor and drawNow() restore the caller's current context only when there is no thread. So threaded() has to stay public. The order inside stop matters. The cleanup has to run with the context current on its own thread, the context has to move back to the thread that called stop, and only then may the thread quit and be joined. If OpenGL cannot be threaded, everything must still run inline. Tests should cover the threaded path and the inline path: construction, drawing, finishing and destruction, with no leaked GL objects and no context left on a dead thread.